The alarm-out editor's device tree is slow to open on large sites. It only ever shows alarm-out channels, yet it builds rows for every channel kind and then filters and expands the whole tree again as each white or black list is set. The tree should show exactly what it does today, but open quickly without that wasted work.

Today QAlarmOutEditor builds a GroupTreeModel with every channel of every device. ConfigureTree then hands the model to m_tree first and afterwards adds the ACS device white list, the CHANNEL_KIND_ALARM_OUT white list and a black list of kinds 1, 2, 3, 5, 6 and 0. GroupTreeCtrl re-filters and re-expands the whole tree on each list change once a model is set, so the tree is walked about eight times. Most of its channel rows are never visible.

The model now takes an optional list of channel kinds, and MakeDeviceItem skips any channel outside that list. I pass {CHANNEL_KIND_ALARM_OUT}, so rows that would only be hidden are never built. I also move SetModel after the list calls so filtering and expansion happen once. I keep the lists instead of relying on the model alone, because the device white list and checkbox behaviour still come from the control and the shown set must not change. An empty kind list means every kind, so other callers are unaffected. The ACS popups get the same treatment. A test should confirm that the editor's tree holds only alarm-out channels under ACS devices, and that checked items still map to the right channels.